The boolean flag table in parse_args has its second column out of line: the "no-lookup" row is wider than the rest, so the columns no longer match. The table should be aligned the way the project's formatter expects, with no change to how flags parse.

The flags array in parse_args lists name/target pairs two per row. The other rows are padded so the second column lines up at the width of entries like {"no-store", &o.no_store}. The {"no-lookup", &o.no_lookup} entry is two characters longer, so its neighbour {"verbose", &o.verbose} sits one column to the right of the rest of the second column. Probably the no-lookup entry was added later without re-running the formatter. The result is ragged, and it is likely a formatting check flags it.

I'll widen the padding on every other row by one space so all second-column entries align with the longest first-column entry. I won't shorten, rename or move the no-lookup entry, because that would change behaviour or ordering for a cosmetic problem. Names, targets and order stay exactly as they are, so the matching loop is unaffected. Nothing else needs to change. The formatter check should come back clean, and the existing flag-parsing tests should pass unchanged.